When a few cells of the stat-info board change, for example one quote in one row, the panel should repaint only those cells, not the whole board or whole rows. Today the table's row drawing only skips rows that lie outside the clip's bounding box. So when several changed rows are redrawn together, every row between them is laid out and drawn again, and every cell of a touched row draws its text even when its box lies outside the clip. This costs time on every tick. The callers also need a way to ask where a cell sits and how far its lines reach, so they can invalidate exactly that area.

At the moment `DrawRows` walks the page's rows and skips a row only when its band, widened by a pixel on each side, misses the clip's bounding box (`shown`). If a repaint clips to two separate rows, say the first and the last, the bounding box covers everything between them, and each row in between is filled and laid out and has its cells drawn. `DrawCell` also calls `DrawText` for every cell with text, whatever the clip. The caller now compares the board cell by cell, so with only the bounding-box test most of that work is wasted.

I will keep the bounding-box test as a cheap first pass and add a per-row `RectVisible` check on a band that stretches far to the left and right. It uses `INT_MIN / 2` to `INT_MAX / 2` so that only the vertical extent counts. Vertically it runs from `top - 1` to `bottom + 2`, which matches the existing slack for lines drawn a pixel past the row. The DC's new `RectVisible` clamps coordinates into range, so these huge values are fine. In `DrawCell` I will skip the text when it is clipped to its box (no `DT_NOCLIP`) and its box is not visible. The fill, the image and the borders still draw. This is because a cell of a redrawn row may be drawn only for its lines, which run into the neighbour. I also exclude cells that carry an image, because the image is placed at `text.right` after `DrawText` may have changed `text`. Skipping the text could shift where the image lands. Folding the image check into a single `image` flag keeps both uses consistent.

For callers I will add `CellRect`, which crosses the row's band with the drawn column's span from `LayoutDrawnColumns`. It returns an empty rect when the row is off the page or the column is not drawn. I will also add `InkOf`, which inflates a place by one pixel horizontally, and by the line width both horizontally and vertically only when lines are wider than one pixel. That matches the header comment: a one-pixel line stays inside its row, but runs a pixel into the cell on its left. Empty places stay empty. The stat-info object probably uses these to invalidate changed cells, and that still needs a look to confirm it invalidates `InkOf(CellRect(...))`.

Tests should cover four cases. First, a clip made of two separated rows draws nothing in the rows between them. Second, a cell outside the clip in a redrawn row gets no text, but its borders and any image still appear. Third, `DT_NOCLIP` text still draws. Fourth, `CellRect` and `InkOf` return the expected bounds for line widths of one and more than one, and empty results for off-page rows or undrawn columns.